If an OnChange handler throws while text is typed into the editor, the program terminates instead of the exception reaching the caller. The exception should propagate normally, and the edit should still be recorded, be undoable, and leave the editor's options as they were before.

TTransient calls its notify member with ttBefore in its constructor and with ttAfter in its destructor. The test's comment says the end of an undo block tells the change event. That destructor is implicitly noexcept, so an exception from an OnChange handler reached through ttAfter ends in std::terminate. Swallowing the exception would hide the handler's error. Making the destructor throw unconditionally is also wrong, because it would terminate whenever the block unwinds because of an earlier exception.

TScopeExit already handles both cases by comparing std::uncaught_exceptions() with the count taken at construction. I want to lift that logic into a free function, EndOfScope(Pending, Undo). Then TScopeExit and TTransient share it, and TTransient doesn't have to wrap its member-pointer call in another object. TTransient records pending_ at construction and gets a destructor marked noexcept(false). I still need to check that the ttAfter path finishes restoring editor state, probably including the option that allows scrolling past line ends, before it fires OnChange. The test covers this case: it throws from OnChange, expects the typed "x" to remain, then clears the handler, undoes back to "" and checks that Options() equals TxtEditDefaultOptions.